UTF-8 ↔ UTF-16 conversion is slower than it needs to be on ordinary text. The fast path only speeds up runs of 7-bit characters, so non-ASCII text gets no benefit. Wide blocks of plain multibyte UTF-8 and of UTF-16 should be converted at SIMD width. Results, error codes and the point where conversion resumes after TargetExhausted must stay exactly as they are.

Today each conversion has two gears. While the target has room for the largest output the remaining input block can give, a block runs without target checks. The only wide trick is that runs of 7-bit characters go sixteen or eight at a time. Near either end, one character at a time goes through the careful step, which owns every result code. On TargetExhausted that step leaves srcAt on the character that did not fit. I want the UTF-8/UTF-16 pair to go sixteen bytes or units at a time with SSE2 whenever a block is plain enough. Anything odd, such as a lone surrogate or a lenient UTF-8 form, drops back to per-character stepping. That way the careful step keeps sole ownership of error semantics and I don't duplicate validation in vector code. The file header comment needs to describe this.

The new block code will measure room with the typed left helper. That leaves roomOf, the untyped byte-based helper, without users, so I drop it. Tests should cover several cases. Mixed 1–3 byte UTF-8 and surrogate pairs that cross 16-unit boundaries. Lone surrogates and lenient UTF-8 forms placed inside an otherwise plain 16-unit block. Exhaustion of the target mid-block, checking both the result code and the srcAt position.